At the card table a finished trick simply disappears. Nobody can see which four cards fell or who took them, and there is no way to look back at the last trick once play goes on. Cards also jump into place instead of travelling from the seat that played them. The player is never told plainly how his table has left him. I want the last trick to stay on the felt, with the taking card and seat made clear, until the next lead. Each seat's won cards should be able to call that trick back. Played cards should visibly slide in, and a taken trick should sweep to its winner. This matters because the game is hard to follow at speed.

Today the table screen is assembled from a fixed series of builders: table, boards, standings, seats, centre, hand, buttons, captions, pace, marker and rule panel. The trick in the centre is shown only by the Image9 pictures at each seat's card place. Nothing on the table outlives a trick. The right-hand side is crowded too. The standings board starts at 6000, the round and table captions sit at 8150 and 8800, and the rules and leave pills sit at 9640. Board lines are measured with look::lineHeight on the board font size.

I add two picture arrays. The first, Image23, holds the last trick: one control per seat, placed exactly over that seat's card place from kSeats and hidden by default. The cues code can then show it in the spot where each card was played, and outline the taking card with marked. The second, Image24, is a small clickable pile beside each seat's plate, at fixed boxes. Clicking it is how a player recalls the trick. I build them right after the centre and before the hand, so they sit under the hand and buttons. The display logic stays in the cues class, which reads lastTrickWinner, lastTrickPictures and tricksWon. This file only lays the controls out, hidden. I also add Label56, a brass pill across the upper felt, clear of the buttons below. It gives a message about how the human's table has left him, and it is built after the marker, just before the rule panel, so it draws over the felt. Its text and timing belong to the game code, which I still need to check.

For motion, the view needs to know which controls are card destinations and where a card comes from when it can't be found by picture. Hard-coding control names in the Qt view would tie it to this screen, so this file provides a tableSlides() list instead. The computer seats arrive from their card backs in Image10. The human's card is found in his hand by its picture, with seat 3's SeatPlate as the fallback origin. Uno's discard pile, Image9 index 4, gets no fallback. The last trick gets an "away" route from Image23 to SeatPlate, with index -1: the outlined card decides which plate it sweeps to, so the winner needs no separate index.

The layout has to make room. Board rows probably need a steadier pitch than the font's natural line height, so boardLine() now returns BoardColumns::kLinePitch. That is probably taller, and the boards grow with it. So I move the standings top to 6770, the round caption to 9020, the table caption to 9660, and the two pills to 10180. This keeps the order of the boards and captions. I should check that 10180 plus the 520 pill height still fits inside the table picture.

There are some edge cases. Before the first trick, lastTrickWinner is negative, so the held cards stay hidden. A seat with no tricks has no pile. On clear() both arrays have to be hidden again. A second click on a pile should end the recall, not extend it. Screens without these controls must be skipped, which is why the cues check for Image23 first.

A whole-table test should run a seeded Brisolo game and check several things. After each manche, Image23 stays visible with the winner's card marked, and it goes away once a card of the next manche is led. While the human is to follow, clicking the winner's Image24 brings the held card back, marked, and a second click hides it again. A layout check that the captions no longer overlap the standings board would also help.